Amounts typed with the thousands separator in the wrong place are silently misread. Under Turkish, where "." groups thousands and "," is the decimal point, "1.2345" becomes 12345 and "12.50" becomes 1250. A grouping character anywhere before the decimal point is simply dropped. A clerk's typo then turns into a wrong amount that gets stored or matched.

Grouping should count only where it really groups digits in threes. A "." meant as a program-style decimal point should still work where it cannot be taken for grouping. Any other text should be refused, not guessed at.

Callers such as the calculator edit keep their own locale, so the same rules must also apply under a given locale, not only the default one.

Today `PlainNumberText` walks the trimmed text one character at a time. It turns the first decimal separator into ".". It also takes a first "." as the point when "." is not the thousands separator. Every thousands separator before the point is dropped, wherever it stands. Under Turkish, "1.2345" comes out as "12345" and "12.50" as "1250". Under English, "1,2345" reads as 12345 in the same way. `TryStrToFloat` reads whatever `PlainNumberText` gives, so a misplaced separator never gives "no number". It gives a different number.

The fix is to check the grouping, not just drop it.

- I split off an optional leading sign, and cut the mantissa at the first "e" or "E" so an exponent passes through untouched.
- In the mantissa I look for the decimal separator. Only when "." does not group do I fall back to ".".
- If the whole part holds the group separator, a helper splits it there. It accepts a first group of one to three digits followed by groups of exactly three. Then the separators go.
- Any other use of the separator gives the empty text. I expect `TryStrToFloat` to reject that, but it still needs a look.
- I skip the group check when the group and decimal separators are the same character, so such a locale does not trip over itself.

Program texts write "." as the decimal point, and under Turkish that clashes with grouping. I do not want to drop that convention, and I do not want to guess either. So when no real decimal separator is present and "." groups, I accept a "." as the point only under two conditions:

- there is exactly one "." and it cannot be grouping;
- either fewer than three characters follow it ("12.50", "1234.5"), or more than three stand on both sides ("1234.5678").

"1.234" stays 1234. "1.2345" and "1234.567" are ambiguous or malformed and become no number. Ambiguous text is refused rather than read the likelier way, because a refusal is visible and a misread amount is not.

The calculator edit carries its own `QLocale` rather than the default one. So I split the locale-to-separators mapping out of `DefaultFormatSettings` into a function taking a locale, and declare it in the header. `DefaultFormatSettings` then just calls it with `QLocale()`.

The header comments on `PlainNumberText` and `TryStrToFloat` must be rewritten to state the new rules, with the examples above. The calculator edit should then read its value through `TryStrToFloat` with its locale instead of `QLocale::toDouble`. It should also warn on leaving with text that is no number. Field `SetAsString` and `Locate` probably go through the same routine, which is worth confirming.

A test should run typed texts under the relevant locales. It should cover well-grouped amounts, program-point amounts, the ambiguous forms, and an exponent. It should check that each is either read to the exact value or refused. It should do so for both a BCD and a float field. Refusal must leave the field's earlier value and give the usual invalid-number message. `Locate` must find the row with the exact value and never a row holding a misreading such as 12345 or 1.23.